In a folder run, each result file is written in the background while the next frame is read and run. Only one write can be pending at a time, so a slow disk sync still stalls the loop. Writes should be allowed to overlap a few frames. A file that cannot be written must still end the run with its error, soon after the failure, and the error must never be dropped.

Today run_detect_dir_ keeps a single std::future<void> named saving. Before it launches the next std::async save, it calls collect(), which waits on the previous write and rethrows that write's error. One more collect() runs after the loop. Writing is mostly waiting on the disk's sync, so one slot ties each frame to the write before it. I will replace the single future with a std::deque of futures capped at kSavesInFlight (3). collect(keep) pops the oldest and calls get() while the deque holds more than keep futures. Before each push I call it with kSavesInFlight - 1, and after the loop with 0. Draining oldest first gives the first failure first. A thread pool or a dedicated writer thread is heavier than this loop needs. On an exception the futures are still waited on when the deque's destructors run.

The test has to pin down the error path that overlap makes easier to lose. I place a plain file named dt_run1 under the root where the results folder should go and start a run over 8 frames. run_detect_dir_ must throw OSError, and the detection log must show fewer than 8 frames. That shows the error stopped the run a few frames after it happened, not at the end.